The XInclude class and the tree methods relaxng, xmlschema and xinclude have docstrings that begin with a signature line, but Python does not read it. inspect.signature() and help() give no usable signature for them, and the docstring text shows a stray "self". These objects should expose proper signatures the way other C-implemented callables do. Their docstrings should show only the descriptive text.

Right now the tp_doc of KruxXIncludeType starts with "XInclude(self)\n" and then goes straight into the description. The kTreeMethods entries start with "relaxng(self, relaxng)\n\n" and the like. CPython only takes the first line as __text_signature__ when it ends with the "--" marker followed by a blank line, and it drops a bound receiver only when it is written as "$self". Without that, inspect.signature() fails or falls back, and "self" shows up as if it were a parameter the user must pass. Several other types in the project already use the "\n--\n\n" form, so I'll align these with it rather than invent anything new.

For the type docstring I drop "self" altogether and write "XInclude()", because the type's signature describes construction and CPython treats a type's text signature as the constructor's. For the three methods in kTreeMethods I keep the receiver but spell it "$self", so it is removed when the method is bound. The docstring bodies stay as they are. The signature text has to parse as valid Python parameter syntax, and these do. A test should check that inspect.signature on XInclude gives "()" and on a tree's relaxng gives "(relaxng)". It should also check that __doc__ no longer starts with the signature line. Other modules have the same issue with "self" in tp_doc (Schematron, RelaxNG, XMLSchema, PyType, iterwalk and others), so they probably need the same fix too.